Some lines in the config-loading code run past the project's column limit. The TOML decoding calls in InitConfig, and similar ones in the shared decoding helpers, need rewrapping to fit. That keeps the formatter check clean and the diffs readable. Behavior must not change.

InitConfig reads the TOML root. It looks up the optional "log" and "oes" tables with common::FindKey. It decodes log_config_file with common::DecodeString and the providers rows with common::DecodeStringRows, and it returns std::unexpected on the first error. Two of those decode calls sit on single lines that are too long for the column limit. The same is true in the other decoding file, for example in decodeServer, decodeOes, the section helper and the withSection lambdas in decode. The wrapping is probably what the project's formatter would produce at that limit.

I only break lines at argument, assignment, range-for or lambda-body boundaries, the way the formatter would. I don't add a local alias for the table or rename anything, because that would be a real edit and not formatting. The arguments, their order, the error propagation and the returned config all stay the same. So no new test is needed. Building and running the existing config-loading tests, plus a formatter check, should confirm nothing moved.